Reading a source PDF goes through too many overlapping entry points. There is a read from a path, an open-then-read pair, a read from a reader, a read from bytes, and a read from an already-open source. Each one checks for empty or not-a-PDF files a little differently. The header check, for example, sometimes gives a bare missing-header error and sometimes gives "not a pdf file". I want one way to read a document from an open source, with the same errors wherever a PDF is read, and the utils helpers trimmed to match.

Right now the utils file wraps three vexlor calls. ReadPdf(path) calls Document::ReadFile, and it logs repairs. OpenPdf and ReadOpenedPdf split that into two steps so the source can be digested while it parses. In vexlor, OpenFile does the zero-size and kSourceBytesLimit checks. ReadOpenedFile wraps ErrNoHeaderVersion in ErrNotPdfFile, but ReadSource and ReadBytes do not. So the errors depend on which entry point a caller uses. I'm collapsing all of this into one Document::Read(shared_ptr<const SourceFile>). It checks for empty sources itself and always wraps the missing header as ErrNotPdfFile. It also always parses through SourceInput, so the in-memory branch goes away. In utils, ReadPdf takes a source, and ReadPdf(path) just opens it with SourceFile::Open. OpenPdf and ReadOpenedPdf go, because callers like GeneratePagesAndImpose can open the SourceFile directly.

The 1 GiB kSourceBytesLimit check disappears with OpenFile. I should still check whether anything else relied on it. The md5 code also changes: Md5 now starts through Md5::Start, which can fail, and Update returns a Result. SourceMd5Hex propagates both errors instead of ignoring them. Any caller of the removed Read(SeekableReader), ReadBytes or ReadSource needs updating. Tests should pin down three things: an empty source gives ErrFileIsEmpty, a source with no header gives ErrNotPdfFile wrapping ErrNoHeaderVersion whether it comes from a file or from memory, and repairs are still logged under the source's name.